Rolling back a transaction reads its records back from the log while other sessions keep appending and committing. Today that read is not safe against them. A partly written tail from another writer can be taken as the end of the log, and the file can be cut, which loses other sessions' commits. A damaged record in the transaction's own chain should also not be skipped without notice. Rollback has to see its own records even when they are not yet flushed. It must never shrink the file. It must fail with an error that starts with "corrupt record: " and keep the transaction open when its chain is damaged.

Rollback gets a transaction id, that transaction's last LSN and an undo target. It has to find that transaction's records in the log and undo them newest first, writing a compensation record for each. The existing tests cover the single-threaded path well. The undo target is FakePages, which records calls and rows, and the failure test shows CLRs appended after an undo fails. What nothing covers yet is a rollback running while other sessions are appending to the same file.

I think the read used by rollback is probably the general forward scan that recovery also uses. That scan stops at the first record it cannot validate and tidies up by cutting the file there. At startup that is right. During live operation it is wrong: another session's record may be only half on disk at that moment, so the scan would call it a torn tail and remove it. The loss of a commit would only be noticed after a reopen. The same reading also blurs real damage inside our own chain with "end of log". Rollback would then undo fewer records than it should and report success.

My plan is to bound what rollback reads by the transaction's own last LSN. Before reading, it makes sure the log is flushed at least that far, so its own records are readable even though the caller never flushed them. Anything before that bound was fully written, so a record there that fails validation really is corrupt. Rollback should return an error starting with "corrupt record: ", leave the transaction open and apply nothing. Anything past the bound belongs to other writers and is never read, so the tail is not misjudged. This read must never truncate; only recovery may cut the file. I prefer this to locking out appenders during rollback, which would stall every committer for the length of an undo pass.

There is an edge case about ordering. The damaged record may be the oldest in the chain, which is undone last. For the transaction to stay unchanged, rollback has to collect and validate the whole chain before it applies the first undo. Otherwise the newer record would already be compensated when the damage is found. CLRs written by rollback also move the file's end, and that must not disturb the read bound of other rollbacks. Whether the transaction manager's own bookkeeping of last LSN needs to change still needs a look.

The first test, DamagedChainRecordFailsTheRollback, writes two inserts and flushes. It overwrites one byte inside the first record with pwrite on a file opened with O_WRONLY, which is why fcntl is needed, and then checks four things: the rollback fails, the error has the prefix, is_open is still true, and FakePages got no calls.

The second test, RollbacksDuringConcurrentCommits, runs two writer threads, each committing 30 transactions of three inserts. The ids of committed transactions go into a mutex-guarded set, which needs mutex, set and thread. The main thread does 30 rollbacks of an insert plus an update. For each rollback it checks that the rows are gone, that exactly two undo calls happened, and that the file size never goes down. After joining the writers and reopening the log, the Commit records found by scanning must match the committed set exactly.